Replaying the journal of accepted writes gives its caller no result. When another program holds the journal's lock, replay waits a fixed two seconds and then returns quietly. The same happens when the file cannot be read, when it cannot be removed, or when replay throws. Meanwhile the interactive service's start goes on to answer messages left unanswered. Some of those messages may already have been answered, with the record of that answer still sitting in the journal, so the sender can get a second answer. The caller needs to know whether the journal is fully written in, and to choose how long to wait for the lock.

Today `ReplayAcceptedWriteJournal` returns nothing. It returns early when the journal file does not exist. It also returns early when `lock.tryLock(2000)` does not lock, when the file will not open for reading, when appending to the `.bad` file fails, when `QFile::remove(path)` fails, and when the `catch (...)` swallows an exception from the transaction. Every one of these exits looks the same to the caller. That matters for the interactive start, which answers messages left without an answer. The record that an answer went out can sit in the journal, because the table refused it and the write fell back to journaling. If replay could not run and the start goes ahead anyway, the message looks unanswered and is answered a second time.

I will make the function return a bool: true means nothing is left in the journal to write in, false means it is still pending. A missing journal is true. If the lock is not taken within the wait, the result is false. Removing the file after writing in the rows, syncing the folder and clearing the key table is true. A failed `.bad` append, a failed remove, or an exception caught by the final handler is false, and the journal stays for the next start as the comment already says.

One exit needs care. While this program waits for the lock, another program may have replayed the journal and removed it. So if the file will not open, I return whether it is now gone, rather than false. A file that exists but cannot be read still counts as pending.

The fixed 2000 ms wait becomes a `lockWaitMs` parameter. Different callers have different needs. A start that is about to answer messages can afford to wait a while. Other places that only tidy up opportunistically may want a short wait. I considered keeping the void signature and having the start look for the journal file itself. That would race with writers and would not tell "replayed with bad rows moved aside" apart from "never ran". The function already knows each outcome at the point where it returns, so it should report it.

The callers need a look, since the signature changes. The interactive start probably has to skip answering left messages when replay returns false, log that the journal could not yet be written in, and try again at a later start. Other callers that ignored the result should keep working, but each one needs a wait value. The storing side also changes. Each stored message marked as waiting now gets a waiting row in `tbl_int_bekleyen`, and that row is journaled with a reference to the message's key. This way the start answers only messages the loop never decided on, and a refusal counts as a decision. While I am here I also let the formatter reflow a few long lines; that changes no behaviour.

Tests should pin down the killed-process case. An answer's record goes to the journal because a trigger refuses it, and the process is killed while the gateway holds the request. The next start then runs while another process holds the journal lock. It must send nothing and leave the journal in place. The start after that must write in the record, clear the waiting row, leave exactly one `tbl_int_yanitlanan` row and one send, and remove the journal. Unit tests should check that only undecided messages are answered at start, and that left messages wait until the whole journal is written in.